The store's journal file can today only grow at its end, so the mail journal cannot put a record anywhere but after the last byte. Recovering from a torn tail means cutting the file first, and space the file already holds cannot be reused. The journal should be able to write its records at a position it chooses, with a durable sync as before. A record torn by a crash must never be replayed, and it must still show that the journal is not clean.

The abstraction today is an append-only file. Its one write call puts data at the end; the disk version opens with O_APPEND and calls plain write, and the memory fake concatenates. The mail journal works around that. When it opens, it remembers the good size and flags a truncate if bytes follow the last valid record. Writing a header means truncating to zero and then appending. Every record therefore extends the file, and any recovery depends on Truncate. I want the journal to track its own next position and the size already allocated, and to write over whatever lies there.

So I am turning the interface into a positional writer. The write takes an offset, and the open call gets a new name. Both the header and the overridden declaration in the disk class change with it. On disk I drop O_APPEND and use pwrite, moving the offset forward by however much a partial write managed. I could keep Append and have the journal truncate before each reuse, but that is the extra step I am trying to remove. pwrite is also better than seek-plus-write because it keeps no shared file position. Sync and Truncate stay as they are, and Truncate is still needed for a fresh start.

Writing past the end has to zero-fill. The memory fake must resize with zeros, and the faulty test fake must model the disk as synced content plus the writes since. Its crash should be able to keep a prefix of the unsynced bytes, which gives a torn write. On the journal side, Open decides whether it is clean by looking for a nonzero length and the current epoch at the next position. Tests should pin down that a torn record is neither replayed nor counted as clean, and that later records correctly overwrite it.